When the manager's dependency answer holds many records, the client keeps reading it even after the caller's context has ended. If the deadline passes or the caller cancels just as the last bytes arrive, it still decodes every record and may report whatever fault it finds on the way, such as a malformed value. It should report the cancellation instead. A canceled or timed-out caller should get a prompt "context canceled" failure rather than waiting through a decode of tens of thousands of records. An answer read while the context is still alive must keep decoding in full, as it does now.

GetEntityDependenciesThrough takes the caller's Context, the discovery wrapper, the HTTP client and the CallTexts, then turns the response body into a list of dependency records. The problem is the time between the transport returning and the records being ready. A body of many thousands of records takes real work to decode, and today that work probably does not look at the context. So a context that ends just as the answer lands is ignored: the caller waits for the whole decode and then gets a decode verdict, not a cancellation.

I want the read to observe the context, at least once after the response arrives and probably at intervals while it walks the records. The service side already checks its walk bound in steps, through stopCheck and Step() in its loops, and the decode should behave the same way. The failure should carry the call's text followed by "context canceled", so callers see the same kind of error as for any other canceled call. The test expects it under the "get failed" text, and I need to confirm the cancellation path really produces that prefix and not "response failed". Records that already decoded are thrown away; a partial list is never returned.

The test needs an HTTP client that ends the context inside Do and then hands back a complete 200 body. That way the whole answer is present and only the reading is left. To show the read actually stopped, the body is 20,000 valid records followed by a bare string that is not a record. A decode that runs to the end fails on that string. A decode stopped by the context never reaches it and must fail with "get failed: context canceled". A control run uses a whole body whose last record has no rows, with a context that never ends. It must succeed with 20,001 records, which shows the long read still completes normally.